When I edit a detail row (an accessory or a document) and another user deletes that row before I press OK, nothing is saved, which is right. But the editor treats this as a database refusal, so the message I get can be the cause of some earlier, unrelated failure, such as an old "text too long" error. That is misleading. The save should be reported the same way as a row another user changed meanwhile: the editor stays open and shows the usual "changed by another user" message. Separately, on the notes page, 删除 should ask the user to click the relevant table.

Today SaveResultOf maps StampedWrite::Gone to the same place as Failed, so it falls out of the switch as SaveResult::Refused. The header comment even says a deleted row is "refused". The editors probably present Refused by showing the database's last error. Nothing failed when a row is gone, though, so whatever error text is still lying around from an earlier refused write is what the user sees. That is the bug: the message comes from a stale cause.

I could add a separate status for a deleted row with its own wording. But the user's situation and remedy are the same as for a row another user changed: their edit is not written and they need to reload. So I fold Gone into ChangedMeanwhile, and the editors need no new branch. The comments on the enum and on SaveResultOf need rewording to say "changed or deleted" and to say that no database error may be given as the cause. The store test that expected Refused after DeleteAccessory or DeleteDocument now expects ChangedMeanwhile, and it still checks that the table stays empty.

The editor test has to force the stale-error case. First it provokes a real refusal by saving an AccessoryRecord whose code is 51 characters long, and it ignores the CHECK-constraint warning. Then it clears the recorded dialogs. Next it opens the editor, deletes the row from a second Database connection, and clicks OK. It checks that the editor is still visible and that the only message shown is the changed-meanwhile text. I also want a test that on the notes page (page 3) Action903 shows "请点击一下相关的表格。" as MessInfo. Whether that already holds or needs wiring still needs a look.